Every periodic refresh step re-reads all usage rollups of the current window from the store, even when nothing has been written since the last read. That is a wasted full query on every tick. Usage should be re-read only when another writer may have changed the rollups or a new window has started.

Today `refreshUsage` takes the counters' gate, computes the current window, lists every rollup of that window and rebases the counters on the result, unconditionally. The server's `refreshStep` calls it on each tick. The store is gaining a cheap `RollupMark` that moves whenever a rollup may have been written, so I can remember the mark and window from the last read and skip the listing when both are unchanged. I keep `refreshUsage` as an always-read path and add an "if moved" variant. Both share one helper, and the refresh step switches to the new variant.

Ordering matters. I read the mark before listing the rollups. A write landing between the two is then already in the rows, and it only makes the next tick re-read, so no update is lost. If reading the mark fails, I don't skip and don't return an error. I read anyway and store an empty mark. I think that mark probably never equals a real one, so the next tick reads again, though that needs a check. The remembered mark and window are stored only after a successful rebase, under the gate, from a `const` method, so they have to be `mutable` members. A failed listing leaves them as they were. Tests should pin down four things: an unchanged mark skips the listing, a changed mark or a new window reads, a plain `refreshUsage` always reads, and a write made between the mark and the listing is picked up on the next step.